The paths tests still insist on one way of finding the print module: beside a program marked portable, or in the library folder under an installed program's prefix. That lookup is being retired, so this test would hold the suite to behaviour that no longer exists. The suite should keep covering the app-folder rules while dropping any expectation about where the print module lives.

The last test in this file sets up a fake environment with two portable markers, one in a build tree and one under /opt/d. It then walks program paths through printModulePath. Marked programs expect the module beside them. Installed programs under /usr/bin and ~/.local/bin expect DORVANTILE_MODULE_FOLDER normalised against their bin folder. An empty program expects an empty result. The test also checks that the /usr/bin case lands under /usr/lib. It depends on printModulePath and on the DORVANTILE_MODULE_FOLDER build definition. Once the module is no longer found by path, neither of those should be something the tests require.

I will delete the whole test rather than cut it down. Every case in it checks where the module sits, so no part of it still means anything on its own. The app-folder test above it stays as it is, since the portable-marker and build-tree rules still apply there. Other things still need a look: the declaration and definition of printModulePath, any callers, and the CMake definition of DORVANTILE_MODULE_FOLDER. If any of these outlive the test, they are probably dead. The test file's includes and helpers such as withSeparator and normalizeFolder may also no longer be used here. No new test is needed; the remaining one still pins down the folder rules.